Result codes across the table library are written as bare negative numbers such as -72, -65, -46 and 0. Readers have to look up what each number means, and it is easy to mistype one or drift between files. I want every success and failure code referred to by a meaningful name, in the code, the tests and the header comments. Behaviour and the numeric values must not change.

In this JSON conversion file, valueFromJson returns 0 on success for null, boolean, number and string values. valuesFromJson returns 0 after converting every element. A file-local kWrongKind is defined as the literal -72 and returned for unsupported JSON types and text that won't convert to GBK. The table file code and its tests do the same with -65, -46, -10, -59, -60, -13 and 0. Nothing ties these numbers together, so the value-kind code here could silently diverge from what the documentation promises for append and write. That documentation names the failure as the code for a wrong-kind value.

I'll keep kWrongKind as a local alias, so the switch stays readable, but set it to the library's shared kValueKindMismatch constant. I'll also replace each success return with kOk. Removing the alias and spelling out the shared name at every return would be just as correct, but it adds noise for no benefit. The shared constants have to hold exactly the old values: the tests still compare against literals like -13 next to the named forms, and callers may already store the numbers. Checks such as "if (const auto code = ...)" still rely on success being zero, so kOk must stay 0. Tests should pin down that a wrong-kind JSON value still yields the same code as before and that successful conversion still reports kOk.